The inventory pass code sits under host and takes the whole GameSession. It reaches into keyboard, canvas, main-loop and session internals, which ties the inventory module to the host layer. The inventory pass should depend only on the session parts it actually uses. That would let it live with the rest of the inventory code. Callers, including this bench and the tests, must keep their current behaviour.

Today the inventory pass functions (inventory_pass_begin, inventory_pass_draw, the open/close/auto-open calls and the event handlers) all take a GameSession*. Because of that, the pass includes host/session.h, host/main_loop.h, host/canvas.h and host/keyboard.h. It also carries a static_assert against KEYBOARD_INVENTORY_SCANCODE, so inventory code is welded to host code. I'm moving the pass into the inventory directory and having it take a narrow view instead: a struct of references to inventory state, game reader/writer/profile/text/roster/stats, core, display and pictures. A host-side helper, app_inventory_loop(s), builds that view from the session, and callers include host/inventory_run.h.

I'm keeping the field names the same (s->inventory, s->game, s->display) so the moved bodies barely change. The runner's pass and this bench's extension_pass each build the view once and pass its address to both begin and draw. The views hold references, so state changes made during the pass are still seen by later calls. The cartridge tests should still pin down the display-switch failure messages and the -1 result from auto-open.